When saving My Palette, a name typed without an extension gets ".palette" or ".txt" added only after the file dialog has closed. The dialog therefore checks the bare name, so an existing "house.palette" is silently overwritten when the user types "house", with no "replace?" question. A name ending in a dot also comes out wrong. The dialog should add the extension itself and then ask before replacing the file it will really write. A "no" must save nothing and change no stored settings. Loading should keep working as before.

Today saveButtonClicked calls DesktopServices::getSaveFileName, which forwards to QFileDialog::getSaveFileName. It works out text versus palette from the returned selectedFilter. Then, if QFileInfo(path).suffix() is empty, it appends ".txt" or ".palette", because Qt's own dialog adds no suffix on this platform. That append is the bug. Any overwrite check the dialog did was against "house", which doesn't exist, so "house.palette" is replaced without a word. A name like "house." has an empty suffix too, so it becomes "house..palette" rather than "house.palette". loadButtonClicked uses the matching getOpenFileName wrapper.

The fix is to let the dialog own the suffix. I'll build a QFileDialog subclass, PaletteFileDialog. It takes the parent, caption, start path, accept mode, the filter list and the preselected filter, and it applies the right suffix for the chosen filter before the name is checked. The overwrite question is then about the real target. I could keep the static call and add my own QFileInfo::exists plus a QMessageBox after appending. But that duplicates what the dialog already does, and a native dialog could still ask about the bare name first, giving two questions or the wrong one. So main code constructs the dialog, runs it, and reads back selectedNameFilter() to decide the format. To get the final name, I connect to fileSelected and capture the string it emits, which is probably the name with the suffix applied. A small static runPaletteFileDialog does this and returns an empty string on cancel, which keeps the existing isEmpty early return. Load goes through the same helper with the single palette filter, so both paths share one seam.

DesktopServices changes with this. The two getXFileName functions and their two handlers become execFileDialog(QFileDialog&) and one setFileDialogHandler. The handler receives the configured dialog and returns an int result, as exec does, and without a handler it simply calls dialog.exec(). The test Desktop fake must be rewritten. It records windowTitle, startPath, nameFilters and selectedNameFilter into the save or open call list, chosen by acceptMode. It rejects when answerPath is empty. Otherwise it forces the non-native dialog, selects the answer filter and file, and accepts. That way the real suffix and overwrite logic runs without anything being shown.

Tests should pin down several cases. The trailing-dot case must save as "house.palette". An explicit "house.xml" must be kept as is. Palette-only collections must still get ".palette". Cancelled dialogs must still do nothing. A new saveAsksBeforeReplacing test needs an existing "house.palette" and the answer "house". It should check that a question is asked and that its text names "house.palette". On "no", there is no savePaletteTo emission, the old contents survive and the last save path is unchanged; "yes" should do the opposite.